The fault injector can fail a write or erase with an error, shorten it, or simulate a power cut, but it cannot model flash that reports success while changing nothing, or only part of the range. Storage code needs to be tested against these silent drops. Rules should be able to ask for them, and the per-call log line should show when one occurred.

Right now zc_check copies a matching rule's error, short_to, power_cut and partial into the call's zc_fault. log_line marks a cut with " powercut". The rule and fault structs already gain a silent field, and partial's meaning widens to "bytes changed before the power goes, or despite silent". So zc_check has to carry silent across too, and log_line should print " silent" when it applies. I make that an else branch after power_cut, so a line never carries both tags. Reusing partial means a silent rule can still let a prefix of the data through, and I don't need a second byte count.

To turn that into a length, I add zc_kept(call, size). It returns partial only when silent is set and partial is below size. Otherwise it returns size, so a large partial simply keeps everything. The helper is defined next to zc_store, but I still need to check how zc_store and the erase path call it. The reported result must stay as full success while only the kept bytes reach node->data. A test should pin down silent with partial 0, a prefix, partial at or above size, and the log tag, including a rule that has both power_cut and silent set.